The block cache reads a whole aligned run of blocks on any miss that lands near the last run read, even when the caller is doing unrelated random seeks. Random lookups that happen to fall close together then load runs and push each other out of the arena. Only callers that really skip forward through the file, such as an index walk over late postings, should get that read-ahead. Plain seeks should read a single block.

Today slotFor treats a miss as sequential in two cases. One is when the block before it is held. The other, called "near", is when it lies within kNear blocks of lastRunEnd_. The near test runs for every caller, so a DBGOTO-style seek that lands close to an earlier run reads a full run. The header comment describes that too: a run for any miss near the last run read. The cache cannot tell a walk from a seek by position alone, so the caller has to say which it is. I'm adding a walk flag to read and view, defaulting to false, and threading it through readSlow, viewSlow and slotFor. Only the near test takes walk into account. The "previous block held" test still applies to everyone, so a scan in record order keeps its runs. DbfFile::load gains a walking parameter and passes it to view, to read, and to its retry after the file shrinks. The callers of load that walk an index probably still need to pass true, and that needs checking.

In the existing test that compares the cache with the file, the check helper needs a walk argument that it passes to both read and view. The forward-with-jumps loop, which stands for an index walk, should pass true. The other loops keep the default of false. Correctness must not depend on the flag: read always returns the file's bytes, and view returns non-null exactly when the range fits in one block the file fills. Only the read size changes.